When the terminal is narrower than a sheet, the viewer cuts every row at the terminal's width. The columns to the right of that cannot be seen at all. Users on narrow terminals need a way to scroll the window sideways to reach them. The h/l and arrow keys should do this, like the vertical scrolling does.

Today the buffer only tracks `top`, and ConsoleScroll moves the window vertically. When drawing, RowText cuts each row at the terminal width so a wrapped line cannot push the window, which means anything beyond that width is simply lost. The cursor column is clamped to columns - 1. I want a horizontal counterpart in the header next to ConsoleScroll. That means ConsoleScrollColumns, which moves the active buffer's window by a number of columns and is clamped. It also means ConsoleWindowColumns, so the viewer can step by half the terminal width without reading the terminal size itself.

Underneath, the buffer gets a `left` offset, and RowText gets a starting column. The clamp should be against the widest used row rather than the sheet width, so the window cannot scroll into empty space. It is floored at zero for when everything fits. The cursor has to be shifted by `left` and clamped on both sides. The terminal input has to decode the left and right arrows, and the help texts need to mention h/l. A test should check that the clamp holds at both ends, that rows are sliced correctly at an offset, and that the cursor is placed correctly.